The transfer sessions for the radio (write, read, power) can't be tested deterministically: they always run against the real system for things like the random handshake bytes. Each should accept an injectable environment that defaults to the real one. Their frame timings should also be named and documented rather than passed as bare number lists.

WriteSession today hands TransferSession an unnamed timing of {20, 50, 101, 0}, and nothing says which number is the pause, the poll interval or the poll count. The base constructor is gaining a SessionWorld argument, so WriteSession has to take one too. I'll default it to SystemWorld() so existing callers don't change, and move it into the base the same way ReadSession does. I'll declare the timing as a designated-initializer constant in the class, with a comment: 20 ms before each frame, then polls every 50 ms, at most 101 times (about five seconds).

The private Fail helper goes away. TransferSession now offers EndWith, which reports an outcome and its message and shows nothing if a message was already shown in the attempt. The failure paths in the .cpp should call that instead, as ReadSession's do. They probably also need to drop EnableOk and Close-timer actions in favour of Started and Finished. A test should inject a fixed world and check the handshake bytes, and check that a failure shows exactly one message per attempt.